On systems without the font the form was designed for, the main window's labels are clipped. Every label is fixed at 12 pixels high. A substitute font can need a pixel more than that, so the descenders of "g", "," and "(" get cut off, and some captions lose part of their text.

The two group boxes have a second fault. The style draws their frame below the caption, so the top line crosses the first row of controls.

Every label should show its whole text. Each group frame should run through the middle of its caption, as the form description lays it out.

Today the form sets every label to a height of 12. MakeLabel resizes to the size hint's width and 12. Label19 is given the geometry 520, 0, 98, 12 directly, and other labels such as Label1 are resized afterwards to fixed widths with height 12. That matches the form description only while the font's line height is at most 12. When the system substitutes a font whose QFontMetrics height is 13 or more, the label clips its bottom row. Descenders in text like "Kestrigo (K.G.R.)" vanish.

The group boxes are plain QGroupBox instances. Each style places its frame under the title. The controls inside, such as Label1 at y 16 in GroupBox1, were positioned on the assumption that the etched line runs through the caption's vertical middle. So the style's frame lands on the first row.

For labels, I want one rule: the height is the larger of 12 and the font's metrics height. That keeps the designed 12 pixels wherever the font fits, and grows only when it must. Widths stay as the form description gives them, 98 for Label19 and 188 for Label14. The labels whose width is set explicitly should go through a helper that takes the bounds and then applies the same height rule. That avoids every call site repeating the resize with a hard 12.

I considered shrinking the font to fit 12 pixels, but that fights the substitute font and still clips glyphs. I also considered wrapping labels in layouts, but that would move everything away from the described coordinates.

For the group boxes, I could try a style sheet to move the title. That depends on the style and is unreliable across platforms. Instead I'll subclass QGroupBox and paint the frame myself. The frame is an etched rectangle in Mid and Light that starts at half the font height. The caption area at x 6 is filled with the Window colour, and the title is drawn over it with drawItemText. That way the caption interrupts the line, and nothing is drawn between the line and the first row.

The existing geometry test must relax for Label19 and Label14. It can no longer demand height 12. It should check the top-left corner and the width, and leave the height to a separate test.

I'll add a test that walks every QLabel child and asserts three things for each. The height is at least 12. The height is at least the font's metrics height. The text's horizontal advance fits in the width. The test should also pin the count at 19 so a missing label is noticed.

For the frames, I'll grab each group box to an image and sample pixels at x = width − 8, to the right of the caption and clear of controls. The Mid colour should appear at the caption's middle row, on the left edge at mid-height, and near the bottom. The window face colour should fill the rows from the middle plus 2 down to 16. The pixel at x 12 on the middle row should not be the line colour, since the caption interrupts it there.

This needs the QFontMetrics and QImage includes in the test file, and QPainter in the form's source. I should probably also look at whether any other code relied on QGroupBox's contents rect, because the painting no longer follows the style.